Reading an element of an array is fast today only in one narrow case: a one-dimensional array held in a local or global variable, indexed by one Integer variable. Everything else goes the slow general way: a[i, j] or a[i][j], a constant index such as a[3], an array passed as a var parameter, and an Integer or Boolean element used directly as a number or a condition. Objects with a default indexed property also look the property up again on every access. These reads should be fast too, with the same results and the same errors as now.

Today IndexNode stores its indices as plain expression nodes. The constructor looks at them only when there is exactly one index, and records whether it is an Integer LocalNode or GlobalNode. elementInPlace then succeeds only if the base is a local or global, that value is an array, and the array has one dimension. Every other case goes through indexed and the general path, which evaluates each index to a Value, copies elements along the way, and calls readDefaultIndexed for objects with nothing carried from one call to the next.

That is the root of the slowness. The fast path depends on a single index slot, a local or global base and one dimension, so multi-dimensional code, constant subscripts and var parameters all miss it. Arrays are also moving to typed storage, with separate Integers, Doubles and Booleans next to Values, reached through element, append and forEach instead of items. An Integer or Boolean element then has no Value of its own that a pointer could refer to.

The code already points to the tool. IntOperand sorts an Integer expression into Constant, Local, Global or Node. I will keep m_indices as IntOperands and add isReadInPlace and node() to it, so IndexNode can tell when every index is read without running code. This replaces the separate m_indexShape, m_indexSlot and m_indexGlobal fields. The base gets a fourth shape, Variable, reached through peek, which covers var parameters. One template, read, takes a callback that reads an element straight from the array (array and offset) and a callback that converts the value found the general way. eval, evalInt, evalDouble and a new evalBool override then each read the typed element without building a Value. innermost walks from the base down to the array that holds the element and gives the offset. levelOf stops at the level where something other than an array turns up, and generalFrom continues from there with the indices already computed. I cap in-place indices at maxIndicesInPlace (8) so they fit in a small local buffer. Longer index lists use the general path.

There are edge cases. All indices must be computed before the base's storage is located, because index code may resize the array. That is why the place is read only after the indices, and only when finding it runs no code. A level that turns out to be a string or an object partway down must give exactly what indexOnce gives now. elementInPlace must return null for bare numeric or Boolean elements, and callers that use it need to cope with that. Out-of-range and not-indexable errors must stay the same as in the general path.

Other files need changes to match. indexOnce and readDefaultIndexed take a MemberCache, so this header includes ObjectMembers.h and IndexNode holds m_members. SetNode, Value::toVariant, fromVariant and the resolver's shapedArray move to the new ArrayData interface. The IndexNode constructor builds IntOperands and decides m_indicesReadInPlace.

Tests should cover:
- two- and three-dimensional reads, in both the comma and the bracket form
- constant indices
- an array passed as a var parameter
- an index expression that resizes the array
- a nested level that is a string
- an object whose default indexed property is read through instances of two different classes, to check the cache against class changes
- a Boolean element used directly as a condition
- Double elements
- out-of-range errors
- more than eight indices